In the desktop program, an analysis window's inputs cannot be kept between sessions. The only way to get them back is to reopen the facility from the menu and type every value again. That is slow and error-prone for engineers who rerun or revise the same highway analysis. Users want the File menu to save the current analysis window's inputs to a case file (*.vcase) and load one back. Loading should open the right analysis in the right mode, and the window title should show the file name. Case files given on the command line should open at start-up. Replacing a window whose inputs were changed and not saved must ask for confirmation first.

Today `runFacilityCommand` sets `AnalysisIndex.key` from the command's mode key and calls `showAnalysisWindow`. That function builds the form through the registry's factory, wraps it in an `AnalysisWindow`, adds it as an MDI child, wires up the owned-window signals, opens its tables and re-centres it if it grew. Nothing records which command opened a window, so it is not known which analysis or mode the window stands for. There is also no way to hand a window a form built somewhere else. Both are needed for case files.

I split `showAnalysisWindow` in three. It still creates the form and reports failures. A new `showNewAnalysisWindow` takes a finished `unique_ptr<form::Form>`, then adds, opens and re-centres the window. A new `adopt` holds the owned-window connections, so a window placed into an existing sub-window gets the same wiring. I could have reused the factory path and applied the case afterwards, but the header promises the case goes into a fresh form first and is shown only when every value was taken. So the form has to be built and filled before any window exists. `runFacilityCommand` stores the command name as a Qt property on the window. From that, `caseAnalysisOf` finds the facility and asks `analysisShown` which analysis the current page belongs to. If no command is recorded, it falls back to the first built facility with that window name.

Saving uses `QSaveFile`, so a failed write leaves any existing file as it was. A name with no suffix gets `.vcase` added. On success the window remembers the path and an input snapshot, and its title gains the file name. The snapshot is the case text built with an empty analysis name, which compares inputs only. `currentAnalysisWindow` loses its `const` on the result because saving now writes to the window.

Loading reads the file and calls `analyses::openCase`, which sets the global index key. If that throws, I restore the previous key, except for `CaseError`, which probably comes before the key is touched. If a window of that facility is already open, `hasUnsavedInputs` compares its inputs with its saved snapshot. A window never saved is compared with a freshly built form for its command. A missing or unbuilt facility, or a form that cannot be built, counts as unsaved so that the user is asked. If the user declines, the key is restored and nothing changes. If the user agrees, the new `AnalysisWindow` replaces the old widget inside the same sub-window, so position and size are kept. The old widget is deleted along with the windows it owns. The replacement is adopted, activated, grown to its contents and opened. Windows that opened new take the normal centred path.

Command-line paths are stored by `openAfterStartUp` and opened in order from `showMainWindow`. That happens through a zero-delay timer, so the main window is already on screen when any refusal message appears. The pending list is cleared first, so the "대하여" repeat of the start-up does not open the files a second time. The menu gains two actions on Ctrl+Shift+O and Ctrl+Shift+S under their own separator. `AnalysisWindow` needs `setCaseFile`, `caseFile`, `caseInputs`, `growToContents` and a title that includes the file name. The CLI learns to read case files and gets a `save-case` command.

Tests should cover these cases:
- A save-then-open round trip restores the inputs and sets the title.
- A name without a suffix gets `.vcase`.
- A refused file leaves every window and `AnalysisIndex.key` unchanged.
- Opening over a modified window asks first, and "No" keeps it.
- Opening over an unmodified window replaces it in place without asking.
- An unwritable path returns false and the window's case file stays unchanged.